The logging code has two entry points, `plain` and `log`. Each one copies the same steps for locking the output mutex, writing and flushing the finished line, or falling back to the console. The copies could drift apart, and one thread's line could then interleave with another's. Both paths should share a single way of emitting a whole line, with no change in what users see.

Right now `plain` builds a timestamped line with `format_plain_time`, and `log` builds one with `format_line`. After that, each repeats the same tail. It takes `output_mutex`, and if `output` is set it writes the whole line and flushes. Otherwise it hands the line to `console::err`. The duplication is the only problem. Each line goes out in a single write under the lock, which is what keeps lines from different threads from mixing. That property should live in one place rather than be re-proved at every call site. I'll move the tail into a helper in an anonymous namespace that takes the finished string. `plain` and `log` will then only format and call it, and the `enabled(level)` check stays in `log`. I'm not reaching for a shared formatting function, because the two prefixes really do differ.

Behaviour should stay byte-for-byte the same. That includes the fallback to stderr when no output stream is set, and the trailing newline. The formatting should keep happening outside the lock. A test should check that many threads logging at once produce whole lines with nothing interleaved, and that both paths still reach the configured stream.